The helpers in the interdiction lookup definitions still have Portuguese names. `coluna` builds a search column and `setor` builds the base sector lookup. The rest of the project is moving its identifiers to English: the bed board query, the interdiction items and the start-interdiction workflow all use English names now. A reader who meets a Portuguese helper in the middle of that code loses time. These two helpers should get English names that say what they build. Behaviour must not change, and the user-facing Portuguese messages, captions and SQL must stay exactly as they are.

This file has two helpers in an anonymous namespace. `coluna(field, caption, width)` wraps a Latin-1 field name, a caption and a width into a SearchColumn. `setor(naoEncontrado, inativo)` returns a LookupDefinition whose sql reads SETOR from SETORES by CODIGO, and takes the not-found and inactive messages as parameters. `InterdictionLookups::sector()` and `InterdictionLookups::interdictedSector()` both start from `setor` and then fill in `l.search` with a caption, the search SQL, columns built with `coluna`, a return field and a search field. The only problem is naming. The sibling files are renaming to English (`read`, `validate`, `roomsOfSector`, `integers`), and these two identifiers are the leftovers here.

I'm renaming `coluna` to `column`, which is the obvious English word for it. For `setor` the plain translation would be `sector`, but that clashes in a reader's head with the public `InterdictionLookups::sector()`, and inside the member function an unqualified call named `sector` is at least ambiguous to read. So I'm calling it `sectorLookup`, which also says what it returns. I'm leaving the parameter names `naoEncontrado` and `inativo` alone. They are local to the helper, the other files keep Portuguese parameter names too (`texto`, `agora`, `quarto`), and widening the change to them adds noise without helping callers. The Portuguese strings are user text and stay byte-for-byte.

Both helpers sit in an anonymous namespace, so no other translation unit can refer to them. The only call sites are the two member functions in this file: `sector()` and `interdictedSector()` for the lookup helper, and the column lists in each for `column`. The longer name means the continuation line of each `sectorLookup(...)` call has to be re-indented so the second argument lines up. One thing to check is whether anything else in this file's namespace, or in an included header, already declares a `column` at namespace scope that could shadow or collide. That is unlikely, but worth a compile to confirm.

Since the change is meant to be a pure rename, a test should pin down that nothing observable moves. `InterdictionLookups::sector()` should still produce the same sql, search caption, search SQL, return and search fields, `onlyActive` set to true, and the two columns CODIGO/100 and SETOR/400. `interdictedSector()` should keep its three columns VALOR1/100, SETOR/300 and DT_INICIO/150, the interdiction search SQL, and an empty `activeField`. The not-found and inactive messages for each lookup also belong in the assertions, so a swapped argument would be caught.